Users of the desktop app have no way to choose how many connections a download uses at once, so it always runs with the component's default. Reading a hand-written "connections" value from the settings file, from 1 to 16, should let users tune this. A missing or bad value should leave the default in place.

The settings file already holds quality, language, save folder and window position, each read through a small accessor built on Read, which returns the raw string. Nothing reads a connection count. The grabber is also gaining a connection setting with an upper bound, TJvHttpUrlGrabber::kMostConnections. So I am adding Connections(), which returns std::optional<int>. The desktop form can then apply it before starting the session, and the command line's --connections option feeds the same setter. I check against the grabber's constant and do not hard-code 16, so the limit has one source.

Parsing needs to be strict because the value is typed by hand. After trimming, I accept only one or two digits, convert, and reject anything below 1 or above the maximum. Text like "two", an empty value, 0 or 17 all give nullopt. That way a bad entry falls back to the download's own number and the form never sees an error. The test should cover 2, 16, 0, 17, a word and a missing key. It should also write an empty file between rows, so Qt reloads the file each time.